Getting a snapshot of a large drawing through the JSON-facing editor API is slow. The whole document is built as a JSON tree and then serialized. Creating an editor from a snapshot also copies the snapshot tree. Separately, embedders cannot yet pass per-shape-type display value overrides, such as draw stroke widths per size, when they create the editor. Both should be fixed.

Today the EditorApi constructor parses the options as a const Json and copies options["snapshot"] into EditorOptions. For a snapshot of thousands of shapes that is a full deep copy of a tree we are about to discard. If I make options non-const, I can move the subtree out instead.

On the way out, call() wraps the result of call_inside in a Json object and dumps it. For getSnapshot, that means first building the whole snapshot tree, then copying it into the wrapper, then serializing it. Editor gains get_snapshot_text, which writes records straight to text through write_record_json. So I special-case getSnapshot in call() and concatenate "{\"ok\":" with that text. For every other method I can at least skip copying the result into a wrapper, by dumping it and concatenating the same way. The error path stays as it is.

A test should check that parsing get_snapshot_text equals get_snapshot, including escaped strings and tiny floats.

I also read customDisplayValues from the options into EditorOptions.custom_display_values. Those values probably reach register_builtin_shapes, which throws std::invalid_argument on bad input. That exception comes from the Editor constructor, not from inside call(), so how the embedder sees it still needs a look.